A second chart window, the cost against carbon footprint curve, is coming. It has to draw, print and save its chart exactly as the price/limit sweep window does: the same on-screen look scaled into the page, and the same round axis ticks with fitting decimals. Today that behaviour lives only inside the sweep window, so a new window would have to copy it or would look different.

Today SweepWindow::render lays its QChart out at a logical width of 1200 and a height of the target's shape (700 when the target has no width), activates the layout, and renders that scene rectangle into the target with KeepAspectRatio. It then restores the chart's own size. An anonymous-namespace setRoundTicks in the same file asks roundTicks for 8 ticks when widening and 10 otherwise. It sets dynamic ticks anchored at the first tick with the step as interval and a "%.Nf" label format. The range is either widened to the ticks or kept at min/max of low and high. Both pieces are private to the sweep window, so the footprint curve window cannot reach them.

I'm moving both as they are into the chart file module, next to writeChartFile, where the chart windows already share saving. The header gets declarations with forward declarations of QChart and QValueAxis, and the sweep window calls the shared versions. I'm not putting them in a base window class, because the two windows probably share little else. The behaviour has to stay byte for byte the same, including the zero-width fallback and the restore of the chart's own size after rendering. The sweep window's output tests should keep passing unchanged. The new curve window's menu and output-guard tests cover it once it is wired in.